The shared host code (window hosts, settings options, the per-run settings) is hard-wired to Nimbrel's own preference list, and the headless renderer sits among the generic hosts although it only draws Nimbrel. That makes the host layer impossible to reuse for another saver without copying it. The host layer should instead be told which settings the saver has, and the renderer should live with the Nimbrel program. The command line must behave exactly as it does today: same options, spellings, ranges, refusals and exit statuses, for both `nimbrel` and `nimbrel render`.

Today `parseSaverArguments(args, env)` and `parseRenderArguments(args)` both know Nimbrel's preferences implicitly, and the parsed settings come back as a `RunPreferences`. The settings test compares the two parsers on the same arguments. Its fallback for a failed parse is a default-constructed `RunPreferences{}`, then it indexes `.values[row]`. That only works because the type has one slot per Nimbrel preference built in. `settingsDashes`, which rewrites single-dash long options to double-dash for CLI11, uses the same hidden list.

To make the host code generic, I want the description table passed in explicitly. Both parsers and `settingsDashes` will take the saver's table of setting descriptions as their first argument, and Nimbrel will pass `kSettingDescriptions`. The run settings become a module-neutral type, `RunSettings`, in a services namespace. The program's main will build a module value from that table plus a factory for `NimbrelView`. I considered keeping a global table that hosts read, but explicit passing keeps each parser testable with any table, and it matches how `host::SettingsOptions` is already constructed from a table inside the render parser.

The renderer moves to the program's directory under the saver namespace. The host-level `RenderOptions` now only describes output, size, frames, scale, tick and preview. So the parsed settings live on the `RenderParse` itself, and the test reads `r.settings` rather than `r.options->settings`.

The catch in this test is the fallback value. A default `RunSettings` no longer knows how many rows there are, so its `values` vector is probably empty, and `value_or(RunSettings{}).values[row]` would index out of range whenever a parse unexpectedly fails. That turns a clean assertion failure into undefined behaviour. I'll define one `kNoSettings`: `ignoreStore` false and one empty optional per row of `kPreferences`. I'll use it wherever the test used a default `RunPreferences`, including the runs handed to `NimbrelView::initWithFrame`, so the view sees a full-width vector. The test also needs `using` directives for the new namespaces (`nimbrel`, `host`, `saver`, `test`, `graphics`, `services`, `sheet`), and its include points to the renderer's new location. The size-argument test needs the same parser signature change and the preference-table header. The main program needs the moved include and namespace-qualified host calls.

Edge cases stay as before, and the tests should keep pinning them with both parsers agreeing on status:
- Each number takes its low and high bounds and refuses one past either end.
- Malformed numbers and a missing value give status 2.
- Among repeated values the last one counts, including when an earlier value is out of range but a later valid one wins, and vice versa.
- On/off pairs work with either one or two dashes, and the last one wins.
- An empty command line replaces nothing and still reads the store; `-default-settings` sets `ignoreStore`.
- `settingsDashes` must leave the renderer's `-oout.png`, `-o` and `-` alone while turning `-petals` into `--petals` and leaving an unknown `-x` untouched. This checks that the table-driven version only rewrites names in the given table.

The view tests must still show that a run's values seed the view without being written to the store, and that `ignoreStore` neither reads nor writes it. Passing `kNoSettings`-based runs keeps those tests exercising the real row count rather than an empty vector.